Opening a folder in Explorer from the tool currently goes through the elevation path, so from Windows 6 on the user gets an administrator prompt just to look at a folder of their own, and refusing it shows the failure box. That is needless and annoying; Explorer should open with the ordinary "open" verb. Separately, starting the DOS prompt in a chosen folder changes the program's own current folder, which then stays locked on that folder (it cannot be renamed, deleted or ejected). The prompt should start in its folder while the program's current folder stays untouched.

Right now ShellOps::OpenInExplorer calls RunElevated with explorer.exe and ExplorerParameters(path), so on Windows 6 and later the verb is "runas" and Explorer asks for elevation. The tests pin that: "explorer, path with blanks" and "explorer fails" both expect "runas" on major 6. The DOS prompt button in the control page calls SetCurrentDirectoryW on the chosen folder before RunElevated("cmd.exe", ...), because Shell::Execute has no way to pass a working folder, so the current folder moves for good.

For Explorer, the plain fix is to go through ShellOpen instead, which already uses "open" and reports success. The failure box stays; only the verb changes. On Windows 5 the record was already "open", so that test row should not change. The tests for 6 flip to "open", with the same parameters and show value 1. I'm adding a short comment explaining why a folder of one's own needs no administrator.

For the prompt, I'd rather give Shell::Execute a folder argument that ShellExecuteW's directory slot receives, defaulting to empty so every other caller keeps today's behaviour of starting in the current folder. RunElevated gets an optional folder too and passes it through. The control page then only picks the folder when DirectoryExists says so, otherwise empty, and never touches its own current folder. Setting and restoring the current folder around the call would also work, but it is racy and more code than just asking the shell to start there.

The test should pin that a folder reaches the recorded call: elevating cmd.exe with "/K " in D:\Work on major 6 records "runas", cmd.exe, "/K ", show 1 and D:\Work, and returns true. The recorder in the test probably needs a fifth field for the folder, with existing rows defaulting to empty. It is worth a look that the fake Shell implementations match the new Execute signature.